The audio mixer's decoder calls into libavformat and libavcodec directly, so the application depends on those FFmpeg libraries being present at startup. We want them loaded on demand instead. When they are available, decoding should behave as it does today. When they are missing, the application should still start, and only decoding should fail, with a clear message naming what could not be loaded. Tearing down a decoder that never got going must not touch FFmpeg. The video side is moving the same way, and the audio decoder needs to match.

Today Decoder::start calls every format and codec routine directly. That covers avformat_alloc_context, avio_alloc_context, avformat_open_input, avformat_find_stream_info, av_find_best_stream, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2 and av_packet_alloc. decodeMore and seek do the same with av_read_frame, avcodec_send_packet, avcodec_receive_frame, av_packet_unref, av_seek_frame and avcodec_flush_buffers. State's destructor frees the packet, the codec context, the format context and the custom AVIO context directly. Because of all these direct calls, the binary links libavformat and libavcodec at load time.

The video code is already switching to a loaded function table. That table is codecs::ffmpeg(), which hands back a pointer to FfmpegLibraries or null and can report what is missing through an out-string. Next to it, av() returns the table by reference. I'll follow the same pattern here. I'll include platform/codecs/FfmpegLibraries.h in place of the avcodec and avformat headers, and pull in av with a using declaration in the anonymous namespace. Every avformat_* and avcodec_* call, and the packet calls, will go through the table.

The libavutil and libswresample calls stay direct. That covers av_malloc, av_free, av_freep, av_frame_alloc, av_frame_free, av_rescale_q, av_channel_layout_uninit and swr_free. Those libraries are still linked the normal way, and the video handles keep FrameFreer on a direct av_frame_free too. Whether that split holds across the whole project still needs a look, but it matches what the video side does.

The gate goes at the top of start. I'll call codecs::ffmpeg(&missing) before allocating anything. On failure I'll return fail("cannot load the decoders (" + missing + ")"), so the user sees which library is missing rather than a crash. After that gate, av() in start, decodeMore and seek is fine, because those paths only run once start has succeeded.

The destructor is the subtle part. State is created before the gate, so a failed load still destroys a State, with null pointers throughout. Calling av() there would dereference a table that doesn't exist. Wrapping the FFmpeg frees in if (const codecs::FfmpegLibraries* libraries = codecs::ffmpeg()) handles this, since nothing in that group can have been allocated unless the libraries loaded. The resampler, the channel layout and the frame can be freed before that check, because they use directly linked libraries. av_freep on io->buffer stays direct, and it stays inside the io check and before avio_context_free.

Order matters in the teardown. Packet first, then codec context, then avformat_close_input, then the IO context. That is the same order as today, so custom IO is never freed while the format still refers to it. I'm assuming ffmpeg() with no argument is cheap and returns the cached result. That should be confirmed in FfmpegLibraries.

For tests, I want three checks. First, when the libraries load, decoding a file and decoding from memory both produce the same frames as before, and seeking still lands correctly. Second, when loading is made to fail, start returns false and the error contains "cannot load the decoders" plus the missing name. Third, destroying that half-built decoder does not crash. A PCM file should also still set exactTimestamps. The build setup probably has to stop linking avformat and avcodec for this component, and that needs checking elsewhere.